When a PDF page is larger than the chosen paper (say A3 or Letter converted onto A4), its content is drawn at full size and runs past the RTF page edges. Text at the foot can also spill onto another page. Pages of about the paper's shape, and pages of a quite different shape, should both be fitted within the paper without being enlarged. Users also want a "PDF" paper size, where each RTF page takes the size of its PDF page, kept within what RTF readers accept. This keeps converted layouts intact instead of cut off or shifted.

Today `TpwEngineAdapter` only passes a paper code and an orientation to the engine, and the driver's `ApplyOrientation` sets landscape from page 1's rotation and media box. The engine stretches a page recording to the paper's pixel size only when the input resolution differs from the screen PPI. Nothing tells it how big the drawn PDF page is, so a page larger than the paper is not scaled down. There is also no way to ask for the paper to follow the PDF page.

I'm adding `SetDrawnPageSize(width, height, paperFromPage)` to the engine interface. Its default does nothing, so other engines still build. The driver calls it from `ApplyOrientation` with the media box's width and height, and with the flag set when the job's paper size is "PDF". The adapter converts points to pixels with `TkxScreen::PPI()` / 72 and works out a pending X and Y scale. `BeginDoc` and `NewPage` then pass that scale to the engine's `SetContentScale`, so it applies to the page they start. In the engine, `ProcessPageRecording` has to stretch whenever the scale is not 1. It must also take the size from the current page's item, not `page_`, because the settings for the next page may already differ.

With paperFromPage, I set a custom paper with orientation chosen by shape and cap it at 22 inches, Word's largest page, shrinking the drawing uniformly if the cap bites. Otherwise I compare scaleX and scaleY. When they are within a factor of 1.12, the page is about the paper's shape, so I clamp each axis to at most 1 on its own and rely on the writer's spacing to keep text widths. I never enlarge, because text at the foot of a stretched page would run onto another page. For other shapes I use one uniform scale, the smallest of 1, scaleX and scaleY.

For edge cases, I take absolute values because a media box can be inverted. Non-finite sizes, or sizes under 1 point, reset the scales to 1 and return early. Tests should check that Letter on A4 gives per-axis scales no greater than 1, that A3 on A4 gives per-axis scales below 1, and that a 30-inch page with "PDF" comes out capped at 22 inches with the matching scale. A zero or NaN box should leave the scale at 1.